An Exif command whose folder is written in an unusual but valid form, for example with a trailing slash, doubled separators or "." parts, is not judged correctly. Such a folder should be checked by the folder it actually names, so that an existing folder is accepted and a missing one is still refused.

In executerCommande, the folder check builds a QFileInfo straight from exif->dossier. It then refuses the command when isDir() is false, and it also refuses names that look like half of a folder name cut by a line break. QFileInfo keeps the path exactly as it is written. That means "photos/", "photos//2024" or "./photos" give a QFileInfo whose fileName() and path are not what the later checks probably expect. A trailing slash, for instance, leaves fileName() empty. So a valid folder can be judged on its spelling, not on the folder it names. I will pass the path through QDir::cleanPath before building the QFileInfo, and add the QDir include. This normalizes the path in one place instead of trimming slashes by hand at each check.

The refusal message still quotes the raw exif->dossier, so the user sees what they typed. Whether the code that runs the job later uses the cleaned path or the raw one still needs a look. A test should cover three things: a folder given with a trailing slash or doubled slashes is accepted, a missing folder is still refused, and a name holding "/" that does not exist stays refused.